The tests for thread-count independence do not really exercise the threading. They set the worker count through a global OpenMP call. Their inputs are so small that most parallel loops may never split across workers, and only one and two threads are compared. The wanted outcome is that the text-drawing test, like the effects and audio tests, uses a per-host thread count. It should draw something large enough to occupy every worker, and it should check that one, two and three threads give identical output.

Right now the text test calls omp_set_num_threads before each run. That mutates process-wide state and ties the test to OpenMP. It draws a 48-point font into a 120×64 host, so the outline and composite passes probably run on very few rows and never reach a second worker. A two-thread run can then match the one-thread run without proving anything. The shared helpers (Render, RunLines) and the audio and effects tests use the same global call, and Render even resets it to 2 afterwards. TestHost now accepts a thread count as its fourth constructor argument, so I give each host its own count and drop the omp.h include here and in those helpers.

For the text case I scale the font to 144 with a wider outline of 6. The text position moves to 180, the host becomes 360×160, and the loop runs one to three threads. Three matters because an odd count exposes chunking and remainder bugs that two can hide. Equal outputs are meaningless if nothing was drawn. So the test also requires the one-thread result to differ from the bare projected frame of an unscripted host by more than 10000 pixels. With that guard, the equality checks against two and three threads actually cover text rendering.